The new-UE source sums are computed by a plain scalar loop with no vectorised counterpart. For each of several rows, the loop accumulates products of a side sign, each source's sign, the row entry at the source's column, and the source's mass and mass derivative. The other row operations already have per-path kernels that match the scalar expressions bit for bit, and this step is the one that still lacks one. We want these sums on every vector path, with results that match the scalar order exactly, including when values are infinite or NaN. The reason is that downstream results must not depend on which path is selected.

Today the row kernels table per vector path covers combinations, pivot and mass rows, and the existing test checks each of them against its scalar expression for every available path. The source sums are probably still done in caller code, one row at a time. That costs speed, and it leaves no guarantee that a vectorised version would keep the same summation order. I want a `new_ue_sums` entry in `RowKernels`. It takes a fixed number of row pointers (`kSourceSumRows`), a side factor, an array of `NewUeSource` entries with col, sign, mass and mass_d_op, and a count. It writes one sum and one derivative sum per row.

The obvious vectorisation would be to split the sources into lanes and reduce at the end. That changes the rounding, so I will vectorise across rows instead. Each lane holds one row's accumulator, and the sources are walked in order. Each row's sum is then exactly the scalar sequence. The term is formed as a = -side * sign * row[col] and then multiplied by mass or mass_d_op. The grouping matters, so every path must form the products in that order and must not precompute side*sign*mass.

The test should pin this down bit for bit. I build kSourceSumRows rows from the values helper, in two variants. One has non-finite entries replaced by 0.25, so the values are finite with spread magnitudes. The other keeps the special values. Sources land on scattered columns via (t*37) % kLength, with some negative signs. In the finite variant the masses use ldexp with exponents spread across a range, so any reordering shows in the low bits. I cover counts of 0, 1, 37 and all 150. I use side values of 1, -1 and 0.3. With 0.3 the products are inexact, so the order of multiplication becomes visible. The expected values are computed with the scalar loop in source order, and compared with same_bits on both outputs.

Other things need to change as well. The kernel signature and `NewUeSource` have to be declared where `RowKernels` lives. Each path's table needs an implementation, and the callers should switch to the kernel. A count of zero must write zeros and not leave the outputs untouched. I also need to check how special values propagate: sums of NaN or infinity should follow the scalar behaviour, and same_bits presumably treats NaN payloads consistently.